The rapid-clicking warning in investigation rooms only fires when the presses land in a fixed window counted from the last timer reset. A fast burst that straddles a reset goes unnoticed. The warning should fire for any clicksLimit presses within timeBetweenClicks seconds, wherever that span starts.

Today CheckRapidClicks keeps a clickTimer and a clickCount. When the timer passes timeBetweenClicks, both are zeroed, so windows are fixed buckets tied to the last reset rather than to the presses themselves. For example, after 1.0 s of calm with the window at 1.1 s, three quick presses straddle a reset and the count never reaches the limit. I'll replace the pair with a deque of press ages, oldest first. Each frame I age every entry by dt and drop entries from the front while their age is no longer <= timeBetweenClicks. A counted press pushes 0. The check becomes size against clicksLimit. Every place that zeroed the pair now clears the deque: the widget press, the one-shot or cursor-item case, after the warning, the other Update states, Load, ResetForStart and LoadSelf.

The save format is unaffected. The timers were never stored, and LoadSelf only reset them. The record test should set clickAges before loading and expect it to be empty after. The states test should pin three things. First, a burst after 0.9 s of calm now triggers. Second, presses 0.6 s apart keep at most two entries and never trigger. Third, a press 0.4 s after the last one does trigger. The find-all rounds need real waits of 1.2 s in place of manual resets, so the clock tolerance there probably widens.